The per-entity check for whether a class, teacher or room has a placed lesson in the asked slots is hidden inside the search code. It is only usable through the full searchks listing. Other code and tests need to ask that question for a single id directly, with the same semantics.

Today hasLesson sits in an anonymous namespace and is only called from searchks. For each row of the entity query, searchks asks whether that id has a placed lesson in the KsSlots. It keeps the row when the answer matches ksmode (found for mode 0, not found for mode 1). The check builds a condition for kind kslx and runs a scalar count. A failed query yields an invalid QVariant, which counts as no lesson. Nobody else can reach it, so a caller wanting one id must run the whole search and filter the result.

I'll take it out of the anonymous namespace and rename it ksHasLesson, in line with the other ks-prefixed free functions. I'll declare it in the header with the documentation moved there, including that a failed query finds nothing. That beats duplicating the SQL elsewhere. searchks's behaviour stays the same. A test should cover the three kinds, found and not found, and that a failing query returns false.